The echolink.ini file holds the node's EchoLink PASSWORD, and sometimes a proxy password inside PROXY. Today nothing notices when that file can be read by every user of the machine, which is the usual result of a default umask. The node should say so once, at start and in `mirelva-echolink --check` (the same lines). It should name the file, its mode, which password it holds, and the chmod that fixes it. Group-only reading is fine, and a file without a password says nothing. `--check` should still pass, because the node still works.

EchoLinkConfig::load already collects a list of problems. One example is "echolink.ini PASSWORD: missing; the directory will refuse the login". The program prints each one with the "mirelva-echolink: " prefix after a time stamp, and `--check` prints the same lines and still exits 0. The loader reads the password and the proxy's password but never looks at the file's permission bits. An ini written with the usual umask comes out 0644 and nobody is told.

The natural place for this is the problems list, not a refusal to start. Everything else that is wrong but survivable already goes there, so the warning reaches both the start-up output and `--check` without new plumbing. Failing the check would break nodes that run today. I treat only the bit for "others may read" as the trigger. The node's group commonly needs to read the file, so 0640 passes quietly, while 0644 and 0604 are both reported. The mode comes from stat on the resolved settings path. I print it as four octal digits, such as "mode 0644", and print the full path both in the sentence and in the suggested "chmod 0600 <path>", so the line can be copied as it stands.

What the file holds decides the wording. With a PASSWORD line it says "holds the PASSWORD". With no PASSWORD but a PROXY entry carrying a password, it says "holds the PROXY password". It then comes after the existing missing-PASSWORD line, because that check runs first. With neither password there is nothing to leak, so a 0644 file gets no line at all. If the file cannot be stat'ed, probably it is simplest to say nothing extra, since the load problems cover a missing file already.

The existing tests need a small adjustment. The shared loadWith helper writes echolink.ini through TempSettings, which probably leaves it at the umask's 0644. Every test that compares the problems list would then gain the new line. The helper should set the file to owner read and write before loading, so those tests keep meaning what they meant. The test file also needs sys/stat.h for chmod with an exact mode.

The new data-driven test should write an ini with CALLSIGN, a unix LISTEN address and the password variant, then chmod it to each mode: 0600, 0640, 0644, 0604 with a proxy password, and 0644 with no password. It runs the real binary from MIRELVA_BIN_DIR with `--check`. It checks that the exit code is 0 and compares the standard error lines, after the 24-character time stamp, against the expected text with FOLDER replaced by the temporary settings folder. Finally, it checks that EchoLinkConfig::load().problems gives the same lines without the program prefix. That pins the start-up path and `--check` to one source of truth.